The prediction history keeps each entry's market snapshot (home, draw and away percentages and the provider) and its kick-off state only inside the stored JSON. The scoring views need these values as real columns. A history database created before that is opened today without them, so the scores can't see the market data for entries already saved. Opening an older database should bring these values over from each entry's JSON. Only genuine numbers should count as percentages, and only text as labels. Later updates to an entry should keep those values current.

Right now a prediction row has fixed columns: identity, created_at, league, match_id, confidence, outcome, home_pct, draw_pct, away_pct, actual_home, actual_away, checked, correct, search and json. The market snapshot and kick-off state exist only in the json text. `bindEntry` and the shared `Columns`/`Values` strings write only those fields. So anything that wants to score against market percentages has to parse JSON per row, and filtering on them isn't possible.

I'm adding market_home, market_draw and market_away as REAL, plus market_provider and kickoff_state. `bindEntry` binds the optional percentages as a double or NULL, and the labels go through the existing `text` helper. A new table can simply include the columns. An existing table can't, because `CREATE TABLE IF NOT EXISTS` leaves it untouched. So in `createSchema` I check `pragma_table_info('predictions')` for market_home. If it's missing, I open a `BEGIN IMMEDIATE` transaction, add the columns with ALTER TABLE, and fill them once from the stored JSON. The alternative would be to fall back to reading JSON whenever a column is NULL, but that puts the cost on every read forever. A one-time backfill is simpler and keeps the queries plain.

The backfill has to be strict about types. Old JSON may hold a percentage as a string, or a provider as a number. I only take a percentage when `json_type` reports 'integer' or 'real', and otherwise leave it NULL. A label is taken only when the type is 'text', and otherwise becomes the empty string. I expect this to match how the C++ side reads the JSON. A quoted "55" should not turn into 55 just because SQLite coerces freely. A partial failure mid-migration needs a look too: the transaction should roll back so the next open tries again.

The test builds an old-style table by hand through a separate "older" connection, with the exact previous schema. It then inserts two rows. Row "a" has a fractional home and away percentage, a text provider and a kick-off state. Row "b" has "market_home_pct" as a string and "market_provider" as a number. After opening `HistoryStore`, `checked()` should return both rows. The earlier-inserted row "a" should come back with 50.5 and 19.5, provider "Book" and state "in". Row "b" should have no home percentage and an empty provider. It's also worth showing that the columns follow later writes. The test takes the entry from `all()`, changes its home percentage to 40 and its state to "pre", and keeps it checked by setting outcome and actual scores. After `update`, `checked()` should reflect the new values.

I'll close the raw connection in its own scope and call `removeDatabase` before opening the store, so the two connections don't fight over the file.